Customer list printouts show dates in a fixed layout and ignore the workstation's regional short date format. With the international setting on and a French session, a date such as March 1, 2024 should print as the workstation formats it, for example 2024/03/01. Users expect printed reports to match their regional settings.

When layOutList builds the report settings, it copies the user name, language and international flag from the setup and picks French yes/no words for non-default languages. It never sets the date mask, so dates fall back to whatever report::ReportDocument uses by default. That is probably a fixed pattern, unrelated to core::RegionalSettings. The fix is to set s.dateMask from core::RegionalSettings::current().dateFormat, next to the other fields. That means including the RegionalSettings header in ListListing. Reading it from the current regional settings fits the test fixture, which already calls RegionalSettings::setCurrent. It also avoids adding another field to ListListingSetup. One thing still needs a look: an empty dateFormat could leave the mask blank rather than falling back to a default.

For the test, I extend the existing international French case instead of writing a new one. It sets dateFormat to "YYYY/MM/DD" before calling setCurrent. It then checks that the listing contains a cell starting "|2024/03/01". That assumes the fixture data has a March 1, 2024 date. The new format is unusual enough that the check only passes if the workstation's format is really applied.